The Direct3D 9 layer can only run on an OpenGL 3.3 core context, so device creation fails unless the window was made for OpenGL and a context can be created. Tests that only care about Direct3D's behaviour (argument checking, state, reference counts, what a draw would do) cannot run headless or on machines without GL. I want the layer to keep its full Direct3D behaviour but be able to run with no pixels drawn, selectable from tests or from the environment (WINAPI_D3D9_BACKEND=null). Tests should also be able to inspect the last draw and count live devices and resources.

Today the header that declares the layer's internals pulls in epoxy/gl.h, and GL runs all through the objects. BufferStore holds a GLuint `gl` name. Texture keeps `m_gl`, `m_glLevels`, a private UploadLevel, and a GLName() that creates and fills the texture on first use. TextureFormat pairs each D3DFORMAT with GL's internal format, format, type and swizzle. The device file creates the SDL GL context itself: it refuses windows without SDL_WINDOW_OPENGL, checks epoxy_gl_version() against 33, and sets the swap interval. Every front-end check and piece of shadow state therefore comes bundled with a live GL context.

The fix I want is one front end over an abstract back end. The front end checks calls, keeps shadow state and dirty tracking, holds the CPU copies, and knows no GL. A Backend interface turns checked draws into pixels. The interface covers MakeCurrent, Abandon for a lost window, a Started hook so the GL side can calibrate against the finished device, MaxTextureSize, DrawsPixels, Clear, Present, ReadBack, Draw, and resource notifications: BufferGone, TextureGone, TextureWritten, TextureMipsFromTop. Upload-byte accounting moves behind UploadBytes/ResetCounters because only the GL side knows what it streamed. Draw takes a DrawCall built by the front end. The DrawCall holds the primitive type, the vertex or index count, the layout, and either stream 0's buffer with offset, stride and whole-vertex count or the caller's pointers, plus index details and the base vertex. It also takes the DrawState from the state module.

I could instead keep GL inside and stub calls with a flag. That would scatter conditionals through every file and still need epoxy, so a virtual interface is cleaner. Resources keep an opaque `uint32_t gpu` handle instead of a GLuint, and 0 means the back end has no copy yet. Texture exposes Format, Usage, Levels, LevelWidth/Height, LevelData and Pitch so the back end can upload from the CPU copy. TextureFormat shrinks to a front-end TexelBytes lookup, and the GL format table moves into the GL code. The pack fields on VertexBuffer stay, but their comment changes to say the back end keeps them.

Edge cases need care. Level sizes must clamp to 1 at deep mips. Abandon must make the back end's destructor free only memory and no GPU objects once the window is gone. Draw may return false when a program cannot be built, and the front end should then skip the draw rather than count it as a failure. PrimitiveVertices becomes shared and must reject unknown types and counts too large to draw. ResourceBase's destructor moves out of line so it can decrement a live-object counter, with CountObjectMade and CountObjectGone kept beside LiveObjects. CountersOf changes to fill an output and return false for foreign objects instead of handing back a pointer.

Other work follows from this. Device creation picks the back end through NullBackendChosen, which is true from the test hook or the environment variable. The GL context code moves into CreateGLBackend, which reports its reason on stderr and in *hr. A null back end records draws so that NullLastDraw can fill a D3D9TestingDraw. The state setters move to their own file. The GL pieces for context, streaming rings, state, draw and shaders go under gl/.

Tests should pin down several things. With the null back end, device creation works on a window not made for OpenGL. Draws are recorded with the right counts, offsets and indices. ReadBack returns false. LiveObjectCount returns to its starting value after devices and resources are released, including a resource released while still bound. On the GL path, the draw counters and upload bytes should behave as they do today.